The TLS feed tests only ever use P-256 certificates signed with SHA-256, so nothing checks how the client treats weaker server certificates. I want tests showing that a 1024-bit RSA key and a SHA-1 signature are refused, while a 2048-bit RSA key still connects.

Right now `TestPki::issue` always makes a P-256 key through `new_key` and signs with `EVP_sha256()`, so no test can produce the certificates the client's OpenSSL security level should turn away. The comment I'm adding says that level is 2 on every supported release. I'll add one enum covering both kinds of weakness, a small RSA key and a SHA-1 signature, and pass it as a trailing parameter that defaults to the current strong form. That leaves existing callers alone. A bool or a separate issue function per variant would not extend as neatly. The cost is that callers must spell out the validity window to reach the new parameter. The SHA-1 choice affects only the server certificate's signature. The CA key stays as it is.

The test server needs care too. Its own context would probably refuse to load a 1024-bit key or a SHA-1 certificate, and then the test would fail for the wrong reason. So it should drop to security level 0 and leave the judgement to the client. The 2048-bit RSA case acts as the control: it has to connect and show `localhost` as SNI, so RSA as such is not what gets refused. The 1024-bit and SHA-1 cases must fail to connect.